Combining the working list with another list (a saved list file, or the codes a search found) currently goes through quoted code-list strings. Union leaves a code shared by both lists in twice, Intersect keeps the operand's order, and the result has to be rebuilt into a real working list afterwards. I want combination to work on the working list as the program holds it: codes in code order, each once, with their marks. Codes the classifier does not hold should be dropped, marks should come out right, and an empty result should fall back to the top level. This should stay linear in the list sizes.

Today Operation holds references to the working list's unmarked and marked code strings. It takes the operand through SetCodes and SetMarkedCodes, and its Replace, Union, Intersect and Exclude rewrite those strings in place. Union appends, so a code in both lists stands twice. Intersect keeps the operand's order. Exclude removes one occurrence per operand occurrence. For Intersect and Exclude the caller first joins a file's two strings with AllFileCodes. None of this knows about the classifier. After combining, the strings still have to be turned back into a list the classifier holds: sorted, deduplicated, unknown codes dropped, top level when nothing is left. That rebuild is where the real meaning of the operation lives, and it happens away from Operation, working on a string format the working list does not use.

I want a single free function over typed values instead of a stateful class. It takes the mode, the working list's codes and marks as vectors, and the operand's unmarked and marked codes as string lists in any order, duplicates allowed. It returns the combined codes, their marks and a top-level flag. Intersect and Exclude return nothing when no row would be left, which keeps the old refusal. The classifier look-up is passed in as a callback. That keeps the combination testable and benchmarkable without an engine, and lets me ask it only about operand codes the list lacks. Replace asks about all of them, since nothing in the list carries over.

For linearity I sort and dedupe the operand once with the same CodeLess order the working list uses. For Union I take the set difference against the list, then merge the known codes in. Membership checks walk a forward-only cursor over a sorted vector, because the rows are visited in code order. Marks follow the comment I am writing. Replace marks the codes of operandMarked. Union marks a code when it was already marked or operandMarked holds it. Intersect and Exclude keep the existing marks. The top-level flag is set when the operand is empty and either the mode is Replace or the list was empty too.

Callers of Operation and AllFileCodes in the catalogue window and the search command still need a look, to move them onto the new call. The benchmark should switch to vectors with an always-known look-up, so the engine's cost stays out of it. The string operation is probably worth keeping under another header as the reference the tests compare against.

The test should run random small working lists and operands against the literal definition. That definition is the old string operations followed by the rebuild against a tiny classifier that deliberately lacks a code such as "23". It should pin down duplicates in the operand, unknown codes vanishing, mark merging, refusal on an empty result, and the top level when both lists are empty.